The simulator's clock option should start the simulated instrument's clock at exactly the date and time given on the command line. It should read back the same whatever time zone the PC uses, including times in the hour that a change to summer time skips. Today that is not guaranteed. Input that is not a valid full date and time should be refused with a message that names the option. Examples are a date with no time, an impossible date, a year the instrument cannot hold, or plain words.

The point is that simulator runs and tests behave the same on every machine, whatever its zone.

The instrument keeps a BCD wall clock: seconds, minutes, hours, one more field, day, month and a two-digit year. `ParseSimulatorOptions` takes `--clock`, and `BuildInstrument` starts `state->clock` from it. If the given text is read as local time and then moved through an absolute instant, the PC's zone can leak in. In Europe/Berlin, 2027-03-28 02:30 falls in the skipped hour and would probably come back as 03:30, or as something else. The instrument has no zone. Whatever the user types is what its display should show, so I want the value handled as a plain calendar date and time from start to finish. Correcting for the gap in some zones is not the aim.

I need to check how the option is parsed today and how the clock is seeded from it. The expected reading for that Sunday has 0x00 in the fourth field, probably the weekday, so the weekday has to be derived from the date alone. Validation belongs in parsing. The date needs a time as well. An invalid day such as February 30 must fail, not roll over. The year must fit the two BCD digits, so 1999 and 2100 are refused. Every error should name `--clock`.

The test loops over UTC, Europe/Berlin and America/New_York by setting TZ and calling tzset. It parses and builds the instrument, then compares the reading with seconds masked, since seconds may tick. It restores TZ afterwards. Then it checks each refused input for failure and for "--clock" in the error.